Opening, saving or exporting a large project freezes the whole application until the file work is done. While it runs, the window does not repaint, there is no sign of progress, and messages from a connected device pile up with no handling. File work should run without blocking the event loop. A progress indicator should appear when it takes noticeably long. Only one file operation may run at a time. Device traffic and user commands that arrive during it must be handled correctly once it finishes.

Right now Model::open, save and exportText hand straight to ProjectFile and BlackBoxFile on the calling thread. exportText is even const, because it only reads. The event loop stalls for as long as the file work takes. Nothing marks that a file operation is in progress, so nothing stops a second one from starting, or a device message from altering the model halfway through a load.

I want the model to own the idea of a running file operation. It gets a kind (open, save or export), a begin that refuses with a warning if one already runs, and an end. Each of these emits a signal, so the controller can react without polling. The heavy part goes through a FileJob that runs a work function on a worker thread and forwards its progress as fileProgress. exportText loses its const, because it now has to begin and end an operation and change model state. A loader that parses off the main thread also needs to pass a whole SampleList in at once, so I add an appendSeries overload that takes the samples by move.

Save has an edge case: the project may change while it is being written. To handle it, a counter goes up on every projectChanged and dataChanged, and a save can compare it before and after. The controller has to hold incoming lines and deferred commands until the operation finishes, then replay them in order. It should show the indicator only after a short delay. Tests should pin down that a second beginFileOperation fails while one runs, that the counter grows on both signals, and that the moving appendSeries fills the new shot with exactly the given samples.